The lane-parallel field arithmetic for the 2^255 − 19 field, which uses ten limbs in radix 2^25.5, is slower than it should be. The per-limb loops in multiply, square, add, subtract, carry, canonicalisation and the lane pack/unpack helpers are left as loops by the compiler, especially the ten-by-ten product loops. Limbs then round-trip through stack arrays instead of staying in vector registers, and indices are not constant. I want every limb loop in these lane operations fully expanded, so all limbs stay in registers. Arithmetic results must not change at all.

Every lane operation in LaneField25 is already marked VELTRANE_LANE_INLINE, which is always_inline. The stated reason is to avoid operands passing through memory and a trailing vzeroupper. Inside those operations, though, the work is written as plain counted loops over limbs: ten-element loops in add_inline, sub, carry and canonical, and nested loops in mul_inline and the squaring routine. The squaring routine also tracks a started[10] bool array and computes a per-pair factor from i and j. Inlining alone does not make the compiler expand these. For a ten-iteration body, and especially the ten-by-ten product nest, the heuristics tend to keep a real loop. The Vec arrays (h, f2, g19, f4, f19) then have to live in memory and be indexed at run time. That defeats the purpose of forcing the inlining.

The cause is the loop structure, not the arithmetic, so I don't want to rewrite the math. I could hand-expand mul_inline and the square into a hundred explicit products each. That would be error-prone and would bury the readable "each limb of a meets every limb of b once" formulation. I could also raise unrolling globally with compiler flags, but that affects the whole project and gives no guarantee for these specific loops. A per-loop pragma is local and keeps the source as it is. It also lets the compiler fold expressions like (i + j) % 10, the parity tests choosing f2 versus a.l, and the two_p constant in sub into compile-time choices once i and j are constants. The started[] bookkeeping in the square should likewise fold away after full unrolling.

I'll put a VELTRANE_UNROLL macro next to VELTRANE_LANE_INLINE in the shared header, expanding to _Pragma("GCC unroll 16"). Sixteen covers every trip count here (none above 10) with room to spare, so each marked loop unrolls completely. Using _Pragma inside a macro lets it sit in front of a for statement. The GCC spelling is, as far as I know, also honoured by clang. I'll also apply it to the generic helpers in LaneBasics, namely select, limbs_equal and limbs_zero, since they loop over kLimbs in the same way.

In this file the pragma goes on every limb loop. That means constant, the store/load loops in the lane pack path, lane and from_lanes, add_inline, sub, the outer and inner loops of mul_inline and the square, the final fold after the carry chain, the copy loops in carry and canonical, and the inner per-limb loops in the lane conversions. The outer per-lane loops in the pack path and from_lanes stay as they are. Those move data between scalar and vector form, and unrolling across lanes buys nothing here. The scalar fold in lane, with the 19 * (h[4] >> 51) wrap, is also marked, only for consistency.

The main edge case is correctness. Unrolling must not change semantics, and since the pragma only affects code generation it shouldn't. A compiler that ignores the pragma still produces the same results. Bounds reasoning in the comments, such as the 2p limbs exceeding every tight limb and the carry bounds, is untouched.

Tests should pin down that mul, square, add, sub and canonical outputs agree bit-for-bit with the scalar FieldElement path across random inputs and edge values near p and 2p, for every lane width V provides. That covers the round trip through from_lanes and lane as well. Separately, it is worth checking the generated assembly or a benchmark for mul_inline: I expect the stack spills of h and f2 to disappear. That is a performance check, not something a unit test should assert.